Every place that writes a time as text formats it on its own: the JSON Lines export, the reception time shown with a record, the sample frame file's line times and the default name of a live recording. Each uses its own date arithmetic, with its own rounding and its own year limits. These texts should come from one shared place and agree at the edges: before 1970, at the last millisecond of a second or day, on leap days, and from year 1 to year 9999. The machine-readable forms need tests so they stay stable.

Today the JSON Lines export has its own chrono-based IsoUtcMilliseconds and, in an anonymous namespace, an IsoMissionTime that dereferences the optional from MissionTimeToDate without checking it. That date is empty outside the years 100 to 9999. DefaultRecordingName repeats the chrono floor-to-days arithmetic with its own snprintf. The sample frame file builder dereferences MissionTimeToDate and formats "yyyy-mm-dd hh:mm:ss" inline. ReceptionTimeText floors milliseconds to seconds by hand before calling RecordTimeText. These are four copies of the same work, each with slightly different limits and rounding.

I want one time-text header that all of them include, built on a single UtcDateTime(unixSeconds) that covers years 0 to 9999. The mission-time texts then become mission seconds plus kMissionEpochUnixSeconds, and the UTC texts floor milliseconds once. I prefer this over extending MissionTimeToDate's callers one by one, because the floor-toward-minus-infinity rule and the year range then live in one spot. mission_time.h has to keep compiling for window files that still take the old texts from it, so for now it includes the new header at its end. The callers switch their includes, and the JSON Lines header stops declaring IsoUtcMilliseconds.

The tests should pin the edges. For milliseconds: -1 gives 1969-12-31T23:59:59.999Z, and -1000 lands exactly on the second. I also want 2000-02-29, the last millisecond of 9999, and 0001-01-01. The minute and time-of-day texts must truncate, never round: 1725517464999 gives 06:24:24. Mission seconds of -1 and of the int32 minimum (1931) must format. The frame-file form needs one check a whole day before the epoch.